When a number is too long for the 15-character field, PlainNumberText cuts off the extra decimals instead of rounding them. The text then misstates the value, for example 12345678901.23456 comes out ending in .234 rather than .235. Rounding is wanted so that text read back and written again stays the same, and a drawing saved twice says the same thing both times.

AppendPlainNumber currently writes the value with four decimals through WriteFixed. It then shortens the text to at most 15 characters, but never below the dot plus one digit. That shortening is a plain cut, so the last digit kept is rounded down whatever follows it. Given 111111111111111.09375, the four-decimal text is cut back to one decimal and gives .0 instead of .1. A cut on top of the earlier rounding to four places does not give the nearest shorter text. Because of that, I can't rely on written-then-read-back values writing the same text again.

Rather than patch the cut, I'll check the length of the four-decimal text. If it is over 15, I call WriteFixed again with fewer decimals: four less the excess, but never below one. WriteFixed then does the rounding itself, carry included. That carry matters for -12345678901.9996, which must become -12345678902.0. The sign counts toward the length, and the trailing-zero and bare-point handling afterwards stays as it is. The tests should pin down those three examples. They should also check with random values of both signs across a wide range of magnitudes that text read back with strtod writes the same text.